Reporting an unhandled promise rejection runs the reason's toJSON, and that toJSON can reject or post more work. Today those rejections can be lost or keep reporting going without end. Each rejection should be told once, and reporting should always end. A script function connected to a signal that throws an object should show it as JSON, not "[object Object]".

Today unhandledRejection writes "Uncaught (in promise): " plus the reason's text. The header says no more than that, and without a receiver the text goes to Qt's warning output. Writing an object reason goes through JSON, so its toJSON runs during reporting. A toJSON that calls Promise.reject, or posts a then job that rejects again, makes a fresh rejection each time it is written, so the report can loop. My plan is to tell a rejection made while a reason is being written once, after the jobs posted meanwhile have run. Whatever writing that one causes in turn is refused and only counted, in a single closing text: "writing the reasons above rejected N more promises (not written) and posted N jobs (not run)". Refusing by count, rather than capping depth silently, means reporting always ends and the user still sees that something was dropped. That needs a refusal counter and a shared tellRejection path in the private class.

Signal handlers are a separate problem. Qt writes a handler's throw as "<url>:<line>: <text>", and an object comes out as "[object Object]". I want the same text a program's throw gets, so I plan a handler guard that the engine owns. It should be created in the constructor and reset in the destructor, while the engine still exists. Tests should pin down the exact rejection lines and the single closing line when an event loop runs the jobs. A later runPendingJobs should add nothing, and the program's own rejections afterwards should still be told. For handlers, a thrown {code: 7} should be written as {"code":7}.